Mixing a tick is slower than it should be. Every active voice steps its phase one frame at a time with a floating-point add and compare, and each frame waits on the previous one, so this chain costs more than the mixing itself. I want the block mix to be faster while producing exactly the same output: the same bytes, and the same voice position, active flag and phase down to the last bit, in stereo and mono and for any voice count. Playback must not change audibly or measurably, and later ticks must not drift.

Today `mixFrames` walks each active voice over the whole block. For every frame it adds the voice's current scaled offset into a per-side sum, adds 1.0 to the phase, and checks whether the phase has reached `step`. When it has, it subtracts the step and calls `advance`, breaking if a one-shot sample has ended. The sums are then divided by the voice count and written out. The order of voices does not matter, but the phase update forms a chain of dependent double additions, and that chain is the cost.

A voice's level only changes when it moves on a byte. So I will record a difference array per side, `levels[2][FRAMES_PER_TICK + 1]`, adding each change at the frame where it starts, and then run one prefix sum before dividing. The extra slot lets a change that falls on the frame just past the block be written without a bounds check; it is never summed. Ending a one-shot subtracts the current offset at the frame after the last one that played it. This matches the old break, which had already added that frame's offset.

The hard part is finding the move frames without stepping, while still ending on the bit-identical phase. Dividing in doubles would round differently from the repeated adds. Instead I count in integer units of the finest set bit among the phase, the step and 1.0, which I find with `frexp` and `countr_zero`. While every sum stays below 2^53 units, the double additions are exact. The k-th move then lands at the first frame whose total reaches k steps, a ceiling shift I can compute directly. I jump from move to move, and the leftover count becomes the new phase through `ldexp`. I work on a local copy of the voice so the compiler can keep it in registers despite the stores into the level array.

Several edge cases fall back to the existing frame-by-frame loop, which I keep as its own function. These are a step below 1.0 or a NaN, a phase that is negative or at least 2^52, a unit finer than 2^-52, a step whose sum with 1.0 exceeds 2^53 units (a step just under a power of two where adding 1.0 rounds), and a phase count at or above 2^62. A separate case is a phase still at or above the step because the step just shrank. That phase moves one byte per frame until it drops below the step, and those subtractions can round. I emulate them by passing the integer through a double, which rounds ties to even as the hardware does, before switching to the jump loop.

The output loops stay structurally the same. They read from the summed levels instead of the old sums, and the divisor is still fixed at compile time for the usual voice count. The fallback function and the fast path must produce changes in the same format, so I will check that the fallback's frame indexing starts at 1 the same way the fast path's does.

Tests should compare each mixed block against copies of the voices run through `MixerVoice::nextFrame` every frame. They should also compare position, active flag and phase exactly after each tick, over many ticks, so that phase drift would show. I will factor that check into a helper that takes a per-tick callback for changing voices. Besides random frequencies and samples, it should cover steps near powers of two, steps shrinking under a large phase, steps below 1.0, and one-shot samples ending mid-block and at the block edge.